A host can ask the plugin's VST3 MIDI mapping about any channel and controller number. Values outside the range the plugin actually maps (16 channels by the SDK's controller count) are not refused: the lookup reads past its table, and a query for channel 3000 crashes the plugin. Such queries should be declined with a "no" answer, and the parameter ID the host passed in should come back untouched. Every in-range channel and controller must keep naming its own "MIDI CC channel|controller" parameter, exactly as it does today.

The controller's IMidiMapping::getMidiControllerAssignment uses the channel and controller the host passes to index the framework's table of MIDI controller parameters. That table is 16 channels by Vst::kCountCtrlNumber controllers, and nothing checks the indices first. A negative value, a controller equal to kCountCtrlNumber, or channel 3000 reads outside the table. The channel is an int16 and CtrlNumber is signed too, so a host can legally send either sign. The check has to cover both ends, not just the upper bound.

The fix is a range check before the lookup. An out-of-range query returns kResultFalse and leaves the ParamID alone. I prefer that to clamping. Clamping would hand back a real but wrong parameter, and the host would then bind a knob to it. kResultFalse is the interface's own way to say "no mapping". Where the check belongs, in the plugin's controller or in the framework's wrapper, still needs a look once I find where the indexing happens.

This file holds the test, so it needs <map>. The test gets the mapping with queried<Vst::IMidiMapping> and seeds the ID with a sentinel (0xdeadbeef) so it can see whether the ID was written. The out-of-range cases cover each edge separately. Controller -1, kCountCtrlNumber and 32767 are tried on channel 0, and kCountCtrlNumber on channel 15. Channels -1, 16, 3000, 32767 and -32768 are tried with controller 0. Both at once is 16 with kCountCtrlNumber. Each case must return kResultFalse and leave the sentinel unchanged.

The in-range half guards against the check being too tight. It walks every channel from 0 to 15 and every controller below kCountCtrlNumber. Each query must return kResultTrue, and the ID it gives back must belong to the parameter titled "MIDI CC c|n". I build a map from parameter IDs to titles with titleOf so each lookup is cheap. That is thousands of queries, so the test counts the failures and reports only the first one instead of flooding the output. An off-by-one such as using <= where < belongs would show up in the out-of-range half, and rejecting channel 15 or the last controller would show up here.